Track files are written in place with a truncating write. If writing fails, or someone reads a file while it is being written, they get a half-written or empty track, and the previous good file is gone. Live authoring makes this risk real. Writes should replace a file whole, or leave the old one untouched.

Today the build command writes each track by opening the target with truncation and writing straight into it. A failure partway through leaves a damaged file with no copy of the old one. A reader that opens the file during the write, probably the player reloading tracks while authoring live, can see partial content. The file utilities already offer readFileBytes. I'll add a matching writer in the same file. It writes the bytes to a sibling path, the target name plus ".tmp", checks the stream after close, and then renames the temporary file over the target with std::rename. Writing beside the target, not in a system temp directory, keeps both files on the same filesystem so the rename is one step.

If the write or the rename fails, I remove the temporary file. The error names the path, and for a failed rename it adds strerror(errno), which is why cstring is needed. One point needs a look: on Windows, std::rename may refuse to replace an existing file. The build command will call a track-writing helper that reports each written line. Tests should check that the target gets the new bytes, that no .tmp file is left behind, and that a failed rename leaves the old content and fills in the error.